A comment in GetParameters::verifyParameters explains the three rules that choose javaw and points readers to two other source files by name. Those files now go by different names, so the pointers lead nowhere. The comment should name the current files so readers can find the sibling rules.

The comment in verifyParameters explains that three separate rules decide whether to use the windowless JVM. The first lives here: "jinstall.log" without "jinstall.sem" keeps the console program. The second is the version test, which only asks whether the trace file exists. The third is the expanded JVM's program, which only asks whether "jinstall.sem" exists. The comment points to the second and third by file name, as jvmok.cpp and extractjvm.cpp. Those names are stale; the version test now lives in jvmprobe.cpp and the expansion in jvmexpander.cpp, so I only need to update the two file names.

The logic stays as it is, including the strncmp check against OldDefaultJreFilename. The comment itself says the three rules are kept separate on purpose. Other comments elsewhere in the project probably still mention the old file names, so I should search for jvmok and extractjvm and fix any I find. There is no behaviour to test here, only a check that the named files exist.